Several test-host source files each keep a private copy of the same wide-to-narrow string helper, and the copies have drifted. The PNG code truncates each wide character while the others replace non-ASCII with '?'. Everything should narrow text one shared, consistent way.

Right now this file, the settings code, the descriptor printing, the dialog-actions parser, the filter runner and the PNG code each define a `Narrow` in an anonymous namespace. Most copies emit characters below 0x80 as they are and replace the rest with '?'. The PNG copy builds a `std::string` straight from the wide iterators, so a character at or above 0x80 is truncated to a byte instead of marked. This means a non-ASCII path can print differently depending on which file logs it. I also have to fix every copy whenever the rule changes.

I will put a single helper in a shared header under tools/test_host, probably keeping the '?' replacement rule, and include it everywhere. Each local copy must go, or the anonymous-namespace version would clash with the shared one and the call would be ambiguous. If the header only declares the function, its source file probably needs adding to the build target. A test should check that ASCII passes through unchanged, that characters of 0x80 and above become '?', and that an empty string stays empty.